The damaged-bank test proves that a start on a damaged bank ends in Japanese, writes nothing and makes no change, when the damage is to a block of the answer records, to a block of their index, to the file's length or to its header. It never damages the run log, the one table with no index. A broken run log block could therefore go unnoticed by the start-up check, and the test would still pass. I want the run log's block covered too, with the engine's LSN failure as the expected message, just like the other block cases.

The test grows a history of 30 runs and 100 answers. It finds a block to damage through `BankLayout::BlockOfLargest`, which groups every block signed with a given tag ("NXDH" for data, "NXIH" for index) by owner and returns the middle block of the owner with the most blocks. That suits the answer records, which are large: the test asserts more than 100 data blocks and more than 10 index blocks. The run log is the opposite. Thirty runs fit in one data block, so it is the owner with the fewest "NXDH" blocks, and "largest" cannot reach it.

The read check is the other half. It reads each table through `tessReadEveryRecord`, which loops over the names from `GetIndexNames`. A table with no indices gives an empty list, so the loop probably never opens it, and a flipped block in the run log would never be read. I plan to add an empty name when the list is empty, so the table opens in stored order and is read once. The comments there should then say that indexed tables are read along each index, since each index holds every record, and the run log in stored order. The rest of that file's read path still needs a look to confirm that an empty index name really means stored order to the engine.

In the test I'd rather generalise than add a second near-copy. `BlockOf` takes a `aLargest` flag. With it set, the owner with the strictly most blocks wins; with it clear, the owner with the strictly fewest. The count out-parameter and the middle-block return stay as they are. The two existing cases pass `true` and behave exactly as before. The new `runLogBlock` case passes `false` and asserts a count of exactly 1. With a single block, the middle index is 0, so that one block is chosen and its first 16 bytes are flipped, as in the other cases.

One edge needs thought. Because the comparison is strict, a tie keeps the first owner in map order, the lowest owner id. If another table also had a single data block, the assertion of 1 would still pass, but the damage could land on that table instead of the run log. With 100 answers, the answer records are far bigger, and the remaining table is probably bigger too, but the assertion only checks the count, so this rests on that layout. If nothing is signed "NXDH", the function returns block 0 with a count of 0, and the assertion stops the case before the header is touched.

The new case goes between `indexBlock` and `cutShort` in both the enum and the case table, named "the run log's block" and expecting "carries the LSN". The test should then show that start-up rejects the damaged run log with the engine's LSN message, leaving everything else unchanged.